Each line's state is one flat struct in which what lasts for the host's whole run sits beside what belongs to a single call: log-on tries, the new-user form, password checking, terminal carries, prompt, pager, mail and chat state. Everything per-call has to be cleared by hand at the next connect, so one forgotten field can carry one caller's state into the next caller's session. I want per-call state grouped so that a new call starts completely fresh. The line's records must stay at fixed addresses, and the shochl status must still last until the next call.

Today `Line` holds about fifty members side by side. The session and account records and the `vda` buffer have to stay put, because plug-ins keep pointers into them. Next to them sit fields that only mean something during one call: `failed_tries`, `pending_user_id`, `checking`, `held_input`, `verified_password`, `prompt`, `more_lines`, `after_more`, `mail_to`, `ansi_carry`, `charset_carry`, `loaded`, `holds_account`, `drop_requested`, `end_reason`, and more. Nothing in the type separates the two kinds. Whatever starts a call has to know every per-call field and reset it. `CallerMeet` has to carry its own `call` number to notice that it belongs to an earlier call.

My plan is to move all the per-call state into a `Call` member of `Line`. A connect can then replace it whole with a fresh value, and nothing of the last caller survives. Inside `Call` I group related fields into small structs: `LogOnState`, `PasswordCheck`, `CallUser`, `CallTerminal`, `PromptState`, `PagerState`, `MailState`, plus the existing `EditorJob` and `CallerMeet`. The main gain is the reset by replacement. The grouping also makes it clearer what each file touches. I considered the other route the code suggests, a single reset function that clears each field. I rejected it because it still depends on someone remembering to add each new field to it.

A few things have to stay outside `Call`. `session`, `account` and `vda` stay on `Line` because plug-ins point into them for the whole run, and `road` stays beside them. The account itself stays too; only the last agreed copy (`loaded`), the `held` flag and the `keys` move into `CallUser`. The shochl text and number become a `LineStatus` on the line, because the who list shows them after a hang-up until the next call. That fits their lifetime, though probably the next connect still needs to clear them explicitly. The call number is another case. Today `call_number` is described as a new number for each call, so a hash finished for an old call can be dropped. If `Call` is replaced at every connect, its counter would start again from zero. So the line keeps a running `calls` count, and the new `Call` copies it into `number`. That lets `CallerMeet` drop its own `call` field.

Every file that uses these fields has to follow the rename. Examples: `note_prompt` and `deliver_notice` in the output code, shochl and bbsdsc, `finish_drops`, `btutsw`, the account merge, the gate's `lines_held`, and `guess_terminal`. `terminal` becomes `call.terminal.profile`, and `terminal_type` becomes `call.terminal.type`. The connect path, the hash pool's staleness check and the meet code still need a look, so that they use `calls` and `call.number` correctly. The header should include `<cstdint>` and `<functional>` directly, since it uses `int64_t` and `std::function` itself.

One edge case is a pool answer that arrives after a hang-up and reconnect. The new `Call` has a higher number, so the answer must be dropped and must not land in the new check state. Another is a hang-up with a pager or editor continuation pending. Replacing `Call` destroys those `std::function`s, so nothing may still be running from inside one at that moment. That probably needs checking in the hang-up path.

Tests should cover the following. After one call ends and another connects on the same line, the prompt, pager lines, mail fields, log-on tries, the terminal carries and `user.held` all start empty. A hash result tagged with the old call number is ignored. The status text survives the hang-up. The address of the line's account record, as a plug-in would hold it, does not change between calls.